The tool cannot read VHDX or QCOW2 disk images. Users who hold Hyper-V or QEMU disks should be able to pass them with `--kind vhdx` or `--kind qcow2`, or have them recognised by content or extension. An unknown kind should still be rejected with a message naming every accepted kind.

Today `ImageKind` holds only Vmdk, Vhd and Vdi. `--kind` rejects anything else with "--kind takes vmdk, vhd or vdi", and the usage text lists only those three. I am adding Vhdx and Qcow2 to the enum. `createReader` builds `FileReadSeekVhdx` and `FileReadSeekQcow2` for them. Content detection checks the "vhdxfile" identifier and the QCOW magic before the end-of-file VHD footer, and the extension check accepts .vhdx, .qcow2 and .qcow. VHDX gets an `--ignore-log` choice and QCOW2 gets `--snapshot`. `kindName` and the file-information switch need the new cases, and for these two kinds the latter returns nullopt instead of a geometry.

In the CLI usage test, "qcow2" was the example of a bad `--kind`, and it is now a valid kind. So the bad-argument case needs another unsupported name. I pick "qed", and the test expects the rejection text "--kind takes vmdk, vhd, vdi, vhdx or qcow2". That pins down both that the parser still exits one on an unknown kind and that its message lists all five kinds. The option parser's message itself probably lives elsewhere and needs the same wording.